When the uninstaller removes its own installed copy, it first copies itself into the user's %TEMP% folder. That folder stays writable by the user's own processes even while the uninstaller runs elevated, so the copy can be changed before it runs. The temporary copy should go into a newly made folder that only the system and administrators can write, and an existing folder should never be reused.

Today the platform wrapper only offers a `CreateDirectoryA` that takes an opaque `void*` security argument. The caller would have to build a security descriptor itself. That would pull `sddl.h`, the string-to-descriptor conversion and `LocalFree` into the uninstall logic. I would rather keep all of that in the platform layer. I'll add one wrapper that takes only a path. It converts the header's fixed access string, which gives full control to SY and BA, is protected and is inherited by children. It then creates one folder level with it. The trace records both the path and that access string.

The caller moves on to the next name only on `ERROR_ALREADY_EXISTS`, so the wrapper must keep `GetLastError` intact. That means saving it before `LocalFree` and restoring it afterwards. If the conversion itself fails, I return FALSE and leave the conversion's own error in place. An existing folder must fail, never be adopted.

Tests should pin down these points: the preserved error code, failure on an existing path, the folder's resulting ACL, and the trace contents. I should probably also check that the build links the library that provides the conversion call.